The source files have drifted away from the project's formatting style. Many lines are still wrapped at a narrower width than the style now allows. Short if/else pairs are squeezed onto single lines, and a few parameter lists and designated initializers are indented unevenly. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. I want the blend test file, along with the other affected sources, brought in line with the current formatter output. There should be no change in behaviour or test expectations, so that later diffs show only real edits.

In this test file, two places are still wrapped for a narrower column limit. The kMixCases table lists one MixCase per line. In AddMatchesTheTableForEveryChannelPair, the expected value is built by OR-ing three AddBlendTable lookups, for red, green and blue, and that expression is split across three lines aligned under the static_cast. With the wider limit, the formatter packs the table two entries per line and pads the shorter true rows so the columns line up. The eleventh entry, {true, 0x7C00, ...}, stays on its own line. The expect expression moves to a continuation line after the equals sign, with the first two lookups together and the blue lookup on the line below.

I could keep the one-row-per-line table by fencing it off from the formatter or by adding a trailing comment per row. That would make it the odd one out, though. The point of this pass is that the formatter's output is authoritative, so I accept its packing. The values themselves must not move. Every boolean flag and every hex constant in the table stays in the same order. The lookup indices a.red/b.red, a.green/b.green and a.blue/b.blue must stay paired exactly as before, and so must the ASSERT_EQ message.

The same pass touches other sources. It joins ClipToScreen's return, Average4, RisingBlurWith's signature and the layout checks in WavefrontLayout onto wider lines. It splits single-line if/else pairs, re-indents the designated initializers in the TierRows definitions, and fixes the continuation indent in MakeLaneWindows. None of this alters tokens, only whitespace and line breaks. I still need to check that any preprocessor lines inside the initializers are kept intact. No new test is needed. The existing blend, keyed-span and rotate-zoom tests should pass unchanged, which is the evidence that the reflow is purely cosmetic.